When dice are rolled at the table and the user cancels partway through a Roll, the character on screen comes back as it was, but its bookkeeping does not. The window no longer knows which file the character was opened from. The saved state is lost, so the character looks unsaved. The title changes. A cancelled Roll should put everything back as it was before the click: the same file, the same saved or unsaved state, the same window title. Otherwise a plain cancel makes an opened character look like a new, unsaved one.

Roll wipes the character through Wizard::resetData, which first calls beforeReset. In CharacterKeeper that hook files the character in the roster if recording is on. It then clears rosterStamp_, rosterFile_, rosteredAtEnd_ and savedSnapshot_ and sets the current character file to empty. When a table-dice roll is cancelled, runAction restores s_, the dice and the screen from ScreenBefore, and then calls changed(). The keeper's state was cleared outside s_, so it stays cleared. The restored character therefore has no file, counts as unsaved, and the title changes.

I won't make the keeper defer clearing until the click succeeds, because beforeReset also runs for opens and plain resets. Instead the keeper records what it dropped in a small BeforeReset struct. The wizard gains a resetUndone hook, which it calls only when a cancelled click had actually wiped the character. To track that, a resetInClick_ flag is set in resetData after beforeReset runs, and cleared in the outermost runAction when the cancellable action starts. On cancel, resetUndone runs before changed(), so listeners such as the title update see the restored file and snapshot. The keeper's destructor must also null resetUndone, as it already does for beforeReset.

Edge cases: a cancelled click that never reset the character must not bring back an older BeforeReset, and the flag guards against that. The roster entry written in beforeReset is not removed; restoring rosterStamp_ and rosterFile_ probably lets later writes go to the same entry, but that still needs a look. For the test, I open the golden character file with a CharacterKeeper and confirm it is not unsaved. Then I turn table dice on with an ask that cancels on its second call, and click UPPButton. The test asserts two asks, that the current file is still the golden file, that the character is not unsaved, and that the title is unchanged.